Preparing a rewrite by file name falls short of what the rewrite of an already open file offers. A caller cannot check a name beforehand, as it can check an open file, so it cannot learn early that a missing file's folder is not writable. It cannot pass the index of leftover hidden files, and it cannot ask afterwards whether a new file is being made. When a new file is placed, it should not take over a name that another program has claimed in the meantime. An in-place rewrite with shorter content should end the file at the new length.

Open by name today clears its state and resolves the name itself. It then tests whether the name leads to no file: on Windows by attributes, on POSIX by stat followed by lstat, so a dangling link counts as a file. A missing file goes down the make-beside-and-rename path. Otherwise the file is opened and handed to Open(CFile), with no index. There is no by-name Check, and nothing records which path was taken. The in-place path writes the new bytes over the old ones, and I see no step that cuts the file at m_written, so shorter content probably leaves old bytes at the end.

I move the reset and resolve steps into BeginByName, shared by Open and the new Check(const char*), so both begin from the same state. The no-file test goes into NamesNoFile, so both agree on what "no file" means. For an existing file, Check by name opens it with shareExclusive, runs Check(const CFile&), and closes it again, so the checks are not written twice. For a missing file, CheckNewFile opens the folder. On POSIX it also asks faccessat for W_OK|X_OK. Windows gives an answer only when a write is attempted, so there the folder only has to exist. m_newFile is set on both by-name paths and cleared in Resolve and BeginByName, so MakesNewFile reflects only the last Open or Check by name. Open by name passes index through to Open(CFile).

For shortening, I add TrimInPlace. It does nothing when m_written >= m_length. Otherwise it checks that the file is unchanged, marks the backup as being written, ends the file durably at m_written, restores on failure, and refreshes m_lastStamp. Flush calls it before the sync when rewriting in place, and SwitchToInPlace calls it after copying the temp content. Placing a new file must not overwrite a name someone else claimed since Open. On POSIX I use renameat2 with RENAME_NOREPLACE, and where that rename is not supported I link the name and then unlink the hidden file. The call site in Replace, and the Windows counterpart, still need a look.

Tests should cover the following. Check by name on a missing name in a read-only folder fails. A new file is not placed over a file created after Open, and MakesNewFile is true only when no file existed. An in-place rewrite with shorter content leaves exactly m_written bytes, both after Flush and after a switch from replacement to in-place.